The data loader hands back the password the user created or logged in with only by writing it into the shared program-wide values, and every caller and test reads it from there. Because of that, one run's password can leak into the next test or caller, and the loader cannot be used or checked on its own. The result of a load should carry the master password itself: the entered password when the file unlocks, empty when creation is cancelled, login is refused or the new password cannot be stored. The file contents and dialogs should stay as they are today.

Today the loader tests include ProgramValues.h and, after calling load, compare programValues().MasterPassword against "pass" or check that it is empty. The LoadOutcome they get back already carries unlocked, status and entries, but the password travels on a separate path, through a global that any code can read or overwrite. In loginLoadsTheEntries there is even an onShow hook that asserts the global is still empty while the login dialog is up, which only makes sense because the loader publishes its result into shared state.

That global is the root of the trouble. It keeps values between tests unless something remembers to clear them, and it ties the loader to the rest of the program's state. Other parts of the project are moving off the same store too: the app-level test now drives a Session and reads the password from it, and the skin and About window tests build their branding explicitly rather than through the shared values. So the loader should put the password into its outcome, and whoever owns the run, probably the Session, keeps it from there. I could instead leave the global in place and reset it in each test, but that only hides the leak in tests and leaves every caller reading hidden state.

The failure paths matter most. In cancelledCreation, refusedLogin and creationThatCannotBeStored the outcome must come back with an empty password, just as the global stayed empty before. The last case is the subtle one: the user typed "pass", but since it could not be stored it must not be reported, so the loader has to fill the field only once the password is both accepted and written. In firstStartWithoutAFile and the fuzz finding about a password that reads back, the outcome should hold "pass" alongside the unchanged file bytes F0 E1 F3 F3 0D 0A.

The onShow check in loginLoadsTheEntries loses its meaning. There is no shared place to look at while the dialog is showing, and the outcome only exists after load returns, so I will drop that hook rather than invent a new thing to observe. The app-level test still checks that the list is empty during the dialog, which covers the "nothing known before the password is right" idea from the session side. Beyond this file, the loader itself, the fuzz findings test and the session-level test need the same switch, and the include of ProgramValues.h can go from each.

What the tests should pin down: on success the outcome's password equals what was entered; on every refusal, cancel or failed store it is empty; and nothing else changes, meaning the status text, the entries, the file bytes, its access rights, the folder contents and the count and titles of the dialogs shown all keep their current expectations.